The benchmark builds its own 9600 8N1 port settings and PortConfig by hand, copying the HostPort test helper but leaving LineTimeout at zero. Both should share one port helper without pulling in the driver-loading HostLibrary, so the bench and tests open ports identically.

Right now the HostPort constructor lives in the same unit as HostLibrary. It sets PortIndex to port minus one, BaudCode 6, DataBitsCode 1, StopBitsCode 0, ParityCode 2 and LineTimeout 500, points config.Settings at the settings, and writes timeoutMs into TimeoutText with snprintf. That snprintf call is the only reason this file includes cstdio. The bench's Measure repeats most of this inline but never sets LineTimeout, so its port probably runs with a zero line timeout. Exporting the existing struct from the host library header would tie the bench to the loader. Instead I move HostPort, with its deleted copy operations, into its own support unit and drop it and cstdio from here.

The host library header includes the new one, so tests that already use HostPort keep building unchanged. Measure then constructs a HostPort from kPort and kTimeoutMs and passes &port.config to OpenPort. The struct is non-copyable because config.Settings points into the object itself, and that has to stay true. A test should pin PortIndex as port minus one, LineTimeout 500, and TimeoutText holding the decimal timeout. Whether the bench's new LineTimeout of 500 shifts its timings still needs a look.